The blocked-cell queries on the zone map (cell size, world-to-cell conversion, bounds check, whether a cell or a world point is blocked) are out-of-line calls, and every moving entity makes several of them each step when it clips its move against blocked cells. Each point probe also re-reads the header and grid size. These queries should cost less on that hot path, and a caller probing several nearby points should not redo shared work. Results must stay exactly the same, including for zero-sized or empty zones, negative and out-of-range coordinates, and NaN.

Today `CMap::CellSize`, `WorldToCell`, `InBounds`, `CellBlocked` and `IsBlocked` live in the source file. `IsBlocked` chains them: it computes the cell side from `header.tile_size` and `SubTiles()`, truncates each coordinate over it, or returns `-(1 << 30)` when the side is not positive, then bounds-checks against `cells_across`, `cells_down` and `cells.size()`. That is cheap per call but is paid on every probe of the entity clip loop, and the loop's probes mostly share one coordinate with the previous probe.

I'll move these definitions into the header as inline functions. That header then needs `world/world_geometry.h` and has to call `world_geom::TruncToInt` by its qualified name. For callers that probe several points, I'll add a small reader that captures the cells pointer, count, width and cell side once. It splits a probe into two steps: the coordinate divided by the side, then a lookup at two such quotients. The lookup tests `u > -1 && u < across` in float instead of truncating first. Truncation lands in [0, n) exactly when the quotient lies in (-1, n), and the negated comparison rejects NaN. The float bounds are exact only while the counts fit in 24 bits, so I set them from the counts only when the side is positive, both counts are at least 1, and both are at most 1 << 24. Otherwise the bounds stay at -1, so no quotient passes and the answer is "not blocked". That matches the old sentinel path for a zero-sized zone, even though dividing by a zero side gives inf or NaN. I keep the `k < count_` check, matching `InBounds`' check against `cells.size()`. Inside the accepted range `int(u)` truncates toward zero, which I expect matches `TruncToInt` there, but I should check its definition to be sure. `IsBlocked` itself becomes one probe through this reader.

The clip in the entity code can then build the reader once per call and compute each shared quotient once. Anything else that relied on these functions being out of line still needs a look.

For tests, the existing clip test against blocked cells and the map edge must behave as before. A test driving an entity into a row or column of blocked cells on a ramp, from both directions and on both axes, should pin that it stops short of the cells by its margin and holds its heading.